Anexo VI ("Demonstrativo da Execução da Despesa Orçamentária") is still wired up by hand. Today it has its own entry point that opens a snapshot transaction inside the compute step, reads the client record, builds the frame, and moves the month reference from the page header into each unit's header, all in a one-off function. Other annexes, such as Anexo V and Anexo VII, are moving to the shared way of declaring an annex.

Anexo VI should be built through that same shared path so it behaves and is tested like its siblings. The printed pages, the spreadsheet sheets and the "no data" page must stay the same.

Right now computeAnexoVI takes a db::Connection and opens its own snapshotReadOnly transaction. It does this so the lookup sums and the appropriations come from one snapshot. layoutAnexoVI builds the whole report::Report itself: Letter landscape, PageWidth zoom, the "Anexo VI - " title, and a separate unitReference string. Then anexoVI glues these together. It reads the client record, calls standardFrame with the title and s.month(), and sets annexNumber to "ANEXO VI". It moves frame.reference into each unit's header and leaves the bare "Referência : " label in the page header. Last, it pushes the three sheets: the rows, "TOTAL DA UNIDADE" and "TOTAL GERAL".

That glue is the part that ought to be shared. Anexo V and Anexo VII are going through a declaration in the annex kit, where compute takes a db::Transaction and layout fills a page the kit has already made. So I am changing the header to include annexes/annex_kit.h instead of the catalogue. computeAnexoVI becomes computeAnexoVI(db::Transaction &, const AnnexSelection &, const NoOptions & = {}). layoutAnexoVI becomes a void function that fills a report::Report it is handed. A new anexoVIDeclaration() returns a static AnnexDeclaration<AnexoVIData>. The declaration carries what anexoVI used to set by hand: page size, orientation, zoom, title, annex number and the three sheet entries.

One awkward part is the unit reference. The layout no longer gets it as a parameter, because the kit fixes the layout signature. The choice is between adding it to the frame and carrying it in the data. I'm putting it in AnexoVIData as unitReference, since the frame type is shared and this quirk belongs to Anexo VI alone. The declaration, or the compute step, still has to fill it with the month reference. The page-header reference also has to stay "Referência : ". I need to check how the kit lets a declaration adjust the frame, so that label doesn't suddenly show the month too.

With the transaction now passed in from outside, computeAnexoVI no longer begins one. That is only correct if the caller hands it a snapshot, read-only transaction. For production that is the kit's job. For tests I'll pass test::Snapshot(conn()), which is probably a helper that opens such a transaction and binds to the non-const reference. The test DatesWithinTheExerciseDifferOnlyByLastYearsRows opens its own snapshot transaction for the per-month queries alongside the compute call. That is fine, because both only read.

In this test file, every computeAnexoVI(conn(), …) call becomes computeAnexoVI(test::Snapshot(conn()), …). Every anexoVI(conn(), s, {}, messenger) becomes buildAnnex(anexoVIDeclaration(), conn(), s, {}, messenger). The demo-execution tests change the same way, and any UI or catalogue caller of anexoVI will need the same switch. That still needs a look across the project.

The existing assertions are what I want kept, because they pin the behaviour. PagesCarryUnitHeadersTotalsAndSignatures checks Landscape orientation, PageWidth zoom, the unit headers and the entity and group line. The month reference in every unit header has to survive the move into the data struct. NothingChosenGivesTheNoDataPage must still give exactly one page with no rows. SheetHoldsEveryColumnAndTheTotals checks the CSV column header and the totals, so the declaration has to keep the three sheets in the same order with the same titles. The sums, formulas, organ-99 and total tests pin down the compute step itself, which should be unchanged apart from where the transaction comes from.